Asking to trust or verify a peer that is already trusted but not on the network right now shows a "not connected and verified" warning. This happens after an unblock or on a later start. It reads like a failure when nothing is wrong. The person should instead be told the peer is trusted and will connect when it next appears.

Today `decide_absent_peer` falls through to one warning for every absent peer that an earlier branch does not return for: "Cannot <verb> <title>: the peer is not connected and verified". If the conversation's remote node already has a trusted row in the peer trust store, that warning is misleading. This is common right after `undo_refusal` turns blocked rows back to trusted, or when the app is reopened and the peer has not been found yet. Before the warning, I check whether the requested state is `TrustState::trusted`, the store is open, and a trusted row maps to `selected.remote_node_id`. If so, I give an info notice saying the peer is trusted and will connect when it is next on the network.

The store only offers `refused_rows()` today. So I add `trusted_rows()` with a `trust_state = 1` query, and I factor the shared prepare/step loop into a private `rows_of` helper instead of duplicating it. Matching rows to a node follows what I expect undo_refusal to do: it derives the node id from each `identity_key` with `node_id_from_fingerprint_text`. Keys that do not parse are skipped. A closed store or any state other than trusted still gets the warning. A test should cover three cases. A trusted row for the node gives the info notice. No row, or only refused rows, keeps the warning. A trusted row for a different node does not match.